Fighter sheet textures live in a function-local static map inside loadSheet. They stay alive until static destruction, which comes after main returns and after the window and graphics driver are gone. The sheets should have a lifetime that is owned and bounded, and they should be released while the driver still exists.

Right now loadSheet keeps a static map from path to a heap Sheet, which is an sf::Texture plus its PackedSheet. The fighters and all their copies point at those textures. Because the map is static, it is torn down only at program exit, after main's locals, the window and the driver are already destroyed. Freeing GPU textures at that point is fragile. The fix is to give main a SheetHolder local that owns every sheet. It has to be declared first in main so that it outlives the window and driver and is destroyed after them, in reverse order.

loadSheet keeps a static cache, but now it maps path to a const sf::Texture* handed out by SheetHolder::current().keep({path, fighterSheetKeys, cells}). Repeat calls therefore still reuse one texture per path. After the holder dies, that cache holds dangling pointers, so nothing may call loadSheet once main has unwound. Other sheet users, for example the menus and the prefetch path, probably need a look to see whether they should also go through the holder. A test should check that the same path yields the same pointer, and that current() refers to the holder created in main.